The adjustment window spells out its control names as string literals in many places: the value panels of the adjusted-items column, the head ID label, the tab, the Quit and Get Status buttons, and the canvas. Code that fills in a value therefore has to know the widget's name, and any rename quietly breaks the lookup. Where the focus goes after an item is chosen is hard-coded in each memo click handler. It is applied even when the panel fails to open, and not at all when the item is chosen through its radio group. I want values set by field, names shared in one place, and focus tied to the item itself.

Today `kValuePanels` pairs a literal object name such as "ShowBid1BkPnl" with a geometry. `BuildAdjustedItems` creates a `ValuePanel` for each row. It then searches for "ShowHeadIDPnl" afterwards and puts a "ShowHeadIDLbl" label inside it. `ClearAdjustedItems` walks the same names, calling `clear()` on each panel, and then clears the head ID label as its own case. Anything that wants to show a value has to repeat the literal name. The head ID is the odd one out, because its text sits in a child label rather than in the panel.

I'll key the column by the adjusted field instead of by name. Each row holds the field and its place, and the control name comes from the field's description in the shared field table. For the head ID, the sunken panel keeps its own fixed name, and the field's control is the inner label. That lets one path, a `ShowAdjustedItem(field, text)` that looks up the field's control and sets its text as a `QLabel`, serve every field. It also lets clearing become nothing more than showing empty text for every field in the table, with no special case for the head ID. I still need to check two things: that `ValuePanel` really is a `QLabel`, so the `qobject_cast` succeeds, and that `Control()` finds the nested head ID label and not just direct children. The outer head ID panel itself no longer gets cleared, which is probably fine since it never carried text.

The scattered literals for the tab, Quit, Get Status and the canvas panel move to the shared control names too. Escape handling and `FormClose` look up Quit by the same constant that built it, so the two cannot drift apart. The How-to opener table and the pending-controls table elsewhere switch to the same names. `FormClose` also stops calling `D4Termination` and `PortCloseByOsSw` inline and hands the disconnect to the shared helper, so the close sequence lives in one place.

Focus is the behavioural part. `Memo1Click` through `Memo3Click` currently call `FocusControl` with a fixed name after `ChooseCoveredItem`, even if the panel's `Open()` failed. `Memo4Click` focuses "ContrastReadBtn" unconditionally. Choosing the same items from their radio groups focuses nothing. Putting the target on the item and applying it in `OpenChosenItem`, right after a successful open, gives the same result whichever way the item is chosen. A failed open no longer moves focus. The pending-controls table's own Focus-on-open mode, used for the head ID input edit, is probably taken over by an item focus too, so that mode can go.

One edge case needs care: `CoverOpen::OnChange` returns early when the item is already chosen. Memo4 used to focus its button even then. To keep that, the early return applies the item's focus before leaving, and the memo handlers collapse to one-line calls. I'll confirm that every item that used to get focus has a matching focus name in the items table, including the appendix item's contrast read button.

Tests should cover a few things. Showing a value for each field lands in the right label, and for the head ID that is the inner label, not the panel. Clearing empties all of them. Clicking each memo focuses the item's control after a successful open. A failed open leaves focus alone. Clicking Memo4 while its item is already chosen still focuses the button without reopening anything. Escape still clicks Quit only when it is enabled.